The run's description says what Linha holds only while lines are being parsed. It does not say what it holds during the lookups, the booklet row, or the writes. Anyone showing progress or pointing an error at a line can't tell whether a leftover line number is meaningful. The contract should state that Linha goes back to 0 once parsing ends.

The comment above the import routine lists the run's phases in order: the checks, the parsing under Etapa::Entradas, the lookups under Etapa::Linhas, the booklet row under Etapa::CadOferta, and the writes under Etapa::Linhas. It ties Linha only to parsing ("the line under way") and is silent about it afterwards. A reader could assume Linha keeps the last parsed line through the lookups and writes. That would be wrong to rely on, because none of those later statements belongs to a single line. An error raised while updating products, for instance, should not be pinned on the booklet's last line. Since I'm already touching the batching of price updates around here, this is a good moment to close that gap in the contract.

I'll add that Linha returns to 0 after parsing and give the reason, then reflow the paragraph. The phase order, the gauge, Encontrados and NaoEncontrados, CadOfertasId, and the single read of the check box and dates stay worded as before. I still need to confirm the implementation actually zeroes Linha when parsing ends, and fix it if it doesn't. A test should pin down that Linha is 0 at the window's chances during the lookup and write phases. It should also check that a failure in those phases reports no line.